Loading a palette from an image file gives wrong or confusing results. A PNG that stores plain colours (greyscale or low bit depth, with no palette chunk) is accepted as if it carried a palette, because the decoded image comes back indexed. A GIF's palette should be the one written in the file, not whatever the decoder hands back. When an image cannot be read, the decoder's own diagnostics go to the console and the user only sees a terse reason. Images should only count as palettes when the file really has one, and refusal messages should say why.

Today ImageColourTable builds a QImageReader straight from the path, lets it guess the format from content, and takes image.colorTable() from whatever it decodes. That table describes Qt's in-memory representation, not the file. For a PNG without a palette chunk, Qt can still decode a greyscale or low-bit-depth image into an indexed format with a synthesised table, so a non-palette image gets through as a palette. For a GIF, the decoded image may probably not keep the file's global colour table as it was written, so the colours a user gets can differ from the ones the file declares. ReadPaletteFile's text-format branch also opens its own QFile with its own error wording.

I'd rather ask the file what it declares than second-guess the decoded QImage. So I open the file once with the shared OpenInputFile helper and, before decoding, ask IsPngWithoutPalette and GifColourTable about the same device. The reader is then built on that QFile instead of the path. The choice becomes: a non-empty GIF table wins, a PNG without a palette yields an empty table (so the existing "has no palette of its own" refusal fires), and only otherwise do I fall back to image.colorTable(). I need to check that the probes leave the device where QImageReader expects it, or rewind it, because they read from the same QFile. The size check against the declared header still comes before any pixels are decoded.

While the reader runs, a QuietImagePlugins object stays alive to catch plugin chatter, and quiet.Detail() is appended to both the "Cannot read" and "Cannot decode" messages. The same pattern goes into ReadSpriteSizedImage, where a palette-less PNG that Qt decoded as indexed is converted to Format_ARGB32 so its pixels are treated as colours, not indices. ReadPaletteFile's non-image branch switches to OpenInputFile too, so open failures are worded the same way everywhere. The size limit kMaxPaletteFileBytes and the readAll path stay as they are.

Tests should cover a greyscale PNG being refused as having no palette, an indexed PNG returning its table, a GIF returning exactly the table written in the file, and an unreadable file whose message carries the plugin detail instead of printing it.